Some of our sources put an `if` and its `return` (or other statement) on one line, and a few lines run past the width the rest of the code keeps to. The layout is inconsistent and diffs are noisy. Bring these files in line with the house style, with no change in behaviour.

In `SavePeriodList` the two early exits after `AfxOpenForRewrite` and `WriteList` are written as single-line ifs with `return FALSE` on the same line. The neighbouring atomic-file code has the same habit, and it also has a few overlong lines: the final check in `IsTemporaryOf` and the deadline computation in `AfxOpenWaiting`. This is purely a layout fix, probably what the project's formatter settings produce. The guarded statement goes on its own line, long expressions wrap, and the table constant joins back onto one line.

I am deliberately not adding braces or reordering anything. The open still happens before the content is built, and the rewrite still comes last, so the ordering the comment describes stays as it is. No logic moves, so no new test is needed; the existing save and atomic-file tests should simply still pass. Other files in the project may need the same treatment, and that is worth a look.